Textures and render targets created with arbitrary sizes come back larger than requested, because every size is rounded up to the next power of two. This wastes memory, and it makes the real texture size differ from what the caller asked for. Texture_Create and Target_Create should give surfaces of exactly the requested width and height.

Right now Texture_Create and Target_Create pass gfx::NextPowerOfTwo(width) and gfx::NextPowerOfTwo(height) to pD3DDevice->CreateTexture. A 300x200 request therefore becomes a 512x256 surface. Padding like that only makes sense for hardware that cannot handle non-power-of-two sizes, and I am probably not targeting such hardware anymore. I will pass width and height straight through. The mip level count, the format (A8R8G8B8 for textures, d3dpp->format for targets), the pool and the render-target flag stay as they are. The width > 0 and height > 0 guards and the _PostError paths also stay.

What I still need to look at is code that uses the padded size. _AddTexture takes the image width, and it probably keeps the image size apart from the texture size. Texture_GetWidth/GetHeight with an "original" flag, sprite UV math, and Texture_Lock pitch handling may all assume the texture is at least a power of two, so I need to check each of them. NextPowerOfTwo may end up with no callers. A test should create a texture and a target of odd sizes such as 300x200, and check that the reported width and height are exactly 300x200.